numfix's --help is a bare paragraph. It does not list the options, does not describe INPUT and OUTPUT one by one, does not mention the key-press menu, and gives no pointer to the manual page. Its --version prints a hard-coded "numfix 1.0.0", and rondelay and plotsvg each carry their own copy of that number. If writing the text fails, for example to a closed pipe or a full disk, the program still exits 0. All the programs should give help in the same layout. --version should report the project's one version plus a licence line. A failed write should end with exit code 1 and a message on standard error.

Right now HandleInformationRequest in numfix acts only when there is a single parameter. For --help or -h it writes seven lines through WriteConsoleLine, one console write and line end per line, then calls HaltProgram(0). For --version it writes the literal "numfix 1.0.0". Nothing checks whether those writes succeed, so a reader that has gone away or a failing device still ends with 0. A reader that stops after the first line, as grep -q does, can also cut off later writes. rondelay and plotsvg each have near-copies of this logic and their own hard-coded version strings, so the three can drift apart.

I want one shared routine in conkit that all three call with their program name and help text. It keeps the existing rule that the options count only as the lone parameter, so "./--help" and any longer command line still name files. It ignores broken pipes, so a departed reader produces a reportable error instead of a signal. It writes the whole text in one console write. On failure it prints "name: write error: reason" to standard error and exits 1. The version comes from POLAR_VERSION, set by the build, which the build files have to supply or compilation stops. It is followed by the shared licence line, and a long program name is cut to fit the buffer. I prefer this over polishing numfix's own function, because that would leave three copies and three version numbers.

For numfix itself, the help becomes a single constant string. It has a usage line, a description of each operand, notes on asked-for names, CR LF output and the C/D/H menu, the option list, an exit status summary and "See numfix(1)." The separate lines are gone, so the help goes out with "\n" endings through the console write rather than through WriteConsoleLine. WriteConsoleLine stays, and I still need to check whether anything else in numfix uses it. The numfix(1) page the help points to probably needs to exist or be updated to match.

Tests should cover the following. Running with --help or -h prints exactly the help text and exits 0. --version prints "numfix" followed by the build version and then the licence line. --help given together with a second parameter is treated as a file name. Piping --help into grep -q Usage succeeds. Writing the text to a closed pipe or a full device exits 1 with the write-error line on standard error.